Saved projects don't remember which package compression was chosen or at what level. After loading a project, the compression setting falls back to whatever the window currently shows, so each rebuild has to be set up again by hand. Saving a project should keep its compression choice, and loading should bring it back.

Right now saveProject copies the directory fields, the lint checkbox and the source choice into the Profile and nothing more. loadProject writes those same fields back into the widgets, so the compression selection is never saved. I give Profile two fields, a compression name and a level, and register them in profileKeys as "Compression" and "CompressionLevel" so that writeProfile and readProfile handle them like the other keys. In the window I want one helper that reads the current choice into a Compression and another that shows a Compression again. That way saveProject and loadProject each touch a single call, and the name-plus-level pair stays bundled rather than being spread across separate widget reads.

Older profiles won't have these keys. readProfile therefore needs to skip any key that is missing, and it should also skip a hand-edited level that isn't a number, so Profile's defaults survive. Lint's default moves up front as lintianInstalled(). Tests should cover three things: a round trip of name and level, a profile missing both keys that keeps the defaults, and a non-numeric CompressionLevel that leaves the default level in place. The helper that shows a saved name no longer offered by the UI still needs checking.